The configuration writer currently pulls everything it writes from program-wide globals: the file path from configPath, the records from deviceList, and the point count, core-events flag and screen size from their shared variables. Every caller, the tests and the small test programs included, has to set those globals before it can search or rewrite a file. I want the writer to take the file path and the values it writes from its caller, and touch no other shared state. Then tests and tools can drive it directly, and it becomes clear exactly what goes into the written sections.

Right now SearchSection and SetConfig take only a SectionMap. Each of them opens configPath, and the Warn and fprintf messages name configPath. SectionText reads calibPointsNum, sendCoreEvents, screenWidth and screenHeight straight from globals. WriteInputSection, WriteSvrLayout and NamesDeviceRecord each walk deviceList on their own. RewriteConfigFile, the entry point Apply uses, passes none of this through. That is why the test fixture, the benchmark-style main and the fuzz-like ReadAndApply all assign sendCoreEvents = 1 and a 1024 by 768 screen before they write. Those assignments do nothing except feed the writer.

I plan to add a small WriteValues struct in the header. It holds the GList of records plus calibPointsNum, sendCoreEvents, screenWidth and screenHeight, and callers build it. The path goes in as a separate const char* because SearchSection needs it and never needs the values. I am not passing five loose parameters into SetConfig, because they would then have to travel through CopyWithNewSections, WriteInputSection and SectionText, and one struct keeps those signatures short. I also considered a writer class that holds this state. That would be a larger change for a file that is otherwise written as free functions.

Some functions only need part of the state. WriteSvrLayout and NamesDeviceRecord get just the records list as a const GList*, not the whole struct, since the layout code needs nothing else. The default for listDevices stays, and records goes in before it. In SectionText the coefficient loop has a local named values. Once the parameter is called values, that local would hide it, so I rename it to entries. The loop keeps its bound of family.CountFor on the point count, now read from values.calibPointsNum, and a count with no coefficients of its own still writes none. The list loops become const GList* so they can walk a const list.

Behaviour must not change. The same text is written for the same inputs, and every message that named configPath now names path. When the caller passes configPath, those messages read exactly as before. writeFailure and the warning channel are still module state. Those describe what happened during a write rather than what gets written, so I leave them. The struct's field types follow the globals they replace: uint8_t for the count and the flag, int for the screen size. The header comment says Apply hands over deviceList, calibPointsNum, sendCoreEvents and the screen size. The Apply code, which isn't part of this file, still needs a look to build the struct and pass configPath.

The callers in other files need the same update. The test fixture gets a Values() helper and keeps its screen size as a member, so a test can change it the way the golden-format test sets 1280 by 1024. The two small programs build WriteValues inline and call ReadProgramConfig, which looks like the startup read under its current name. Any other caller of SearchSection, SetConfig, WriteSvrLayout or WriteInputSection will fail to compile until it is updated, and that is useful because it shows me every place left.

For tests, the golden-section test should show that screen size and point count in the output come from the values passed in. The failure tests should still leave the file untouched and no temporary left over, with the warnings naming the given path. It would also help to write once with sendCoreEvents set to zero and check the option line is missing, which shows the flag is read from the struct. The layout tests should confirm that InputDevice lines naming a record in the passed list are still dropped.